The settings dialog, the scheduler, manual runs and the main form all read and write one process-wide service state. Tests therefore have to remember to reset it in every init(), and a value left over from one test can leak into the next. The dialog's "show detailed runners" checkbox writes straight into that shared state, so nobody can tell which form it belongs to. I want this state owned by whoever creates it and passed in explicitly. Tests should build their own state, and the dialog should change only the state it was handed.

Today ProgramAyarlariDialog takes the program folder, the settings folder, a TKxStorage, the ThemeManager and a caption. On clicking sSpeedButton10 it stores DIL and SIMGE and then sets `service().detailedRunners` from CheckBox1, so it reaches into a global. The settings test works around this by calling resetService() in init() and asserting on `service().detailedRunners` after each dialog closes. The scheduler, manualRun and the run-stamp helpers lean on the same singleton, and the tick time and service date live there too.

The cause is hidden shared state. A global is convenient, but it couples otherwise independent objects, and test isolation then depends on a reset call being present. The other option the code suggests is to keep the global and just be careful with resetService(). That keeps the leak risk and doesn't say who owns the flag. I'd rather introduce a ServiceContext value object, in core/servicecontext.h, holding detailedRunners plus the tick moment. The main form owns it and exposes context(), and consumers take it by reference. The dialog gets a `ServiceContext &` placed between the settings storage and the theme and keeps it as m_context. It writes m_context.detailedRunners where it used to write the global.

This ripples out, and every caller must follow. Scheduler now takes a context as its first argument. manualRun takes a context ahead of the RunController. The main form's timer records tick time into its own context. The English-language test constructs the dialog with form.context(). The benchmark stops seeding `service().detailedRunners` at startup and builds a local ServiceContext for the scheduler. Scheduler fixtures reset by reassigning a fresh ServiceContext, and the run-stamp test uses context.takeTickTime() and kx::runStamp(context.moment()). Where the other resetService() callers live still needs a look.

On edge cases: the dialog only writes the flag when the user clicks sSpeedButton10. If the caller changes the context while the dialog is open, the click must still overwrite it from the checkbox. The stored SIMGE value can also be a number such as "1", and it must still tick the box. Each test now owns a default-constructed context, so the starting value of detailedRunners is whatever the type defaults to. The settings test sets it to true explicitly first instead of relying on a reset.

In the settings test, I create a local ServiceContext, set detailedRunners true and drop resetService() from init(). Then I pass the context to each dialog. The test should show that the flag stays true after the first dialog, which is saved with the box unchecked but never confirmed. For the second dialog I set the flag to false before show(). Checking the box and clicking must turn it back to true. A third dialog that unticks it and confirms must leave it false, and the ini bytes must match exactly each time. The numeric SIMGE case should still open with the box checked.